The RBF grid pass has two problems in how it handles the weights and kernel values it evaluates. First, AddTarget accepts a value set whose radial weights do not hold one value per point. The column evaluation then reads past the end of those weights. Such a set should be refused, with nothing added. Second, the radial weights of each set and the block of kernel rows the inner sums run over sit wherever the vector allocator put them. They should start on cache-line boundaries so the vector sum kernels read them evenly. Surface values must not change.

Right now AddTarget only checks that the surface's node counts match the first target's, then stores pointers to the caller's RbfWeights and surface. EvaluateColumns gathers `weights->radial.data()` for every target and hands those pointers, together with `m_n`, to VectorSumsNodes4, VectorSums or OrderedSums. Nothing ties `radial.size()` to `m_n`. A default-constructed RbfWeights, or one solved for a different point set, would be read for `m_n` doubles regardless of its size. The kernel values live in one flat std::vector of `n * kNodeBlock` doubles, with `phiRows[b]` pointing at offset `b * n`. Neither the weight arrays nor those phi rows have any alignment beyond what the allocator happens to give.

The size check is simple: refuse the set when `weights.radial.size() != size_t(m_n)`. It has to run before anything else in AddTarget, so that a bad set leaves `m_targets` and the recorded column and row counts untouched, just like the node-count rejection. The header comment for AddTarget needs to list this second reason for returning false.

For alignment, I want a small helper, AlignedRows, constructed from a row count and a row length, with `Row(i)` returning a pointer to a row that starts on a cache line. I'll use it for both buffers. I could align only the phi buffer and leave the weights in place, but the weights are half of every multiply in the sums, and they belong to the caller, so I can't control where they sit. So the pass copies the radial weights into its own `m_weightRows` member and the sums read from that copy. That changes the contract: the radial weights are now copied at AddTarget time, so edits to `weights.radial` after the last AddTarget won't be seen by the pass. I'll say this in the header. `weights` and `surface` must still outlive the pass, because only the radial part is copied and the remaining fields are still reached through the stored pointer. Rebuilding the whole block on each AddTarget costs O(targets × n) each time, which is fine for the handful of sets a pass carries.

With aligned rows, the row stride is probably padded, so rows may no longer be `n` apart. That means every place that computed `phi.data() + b * n` has to go through `phi.Row(b)` instead. That covers the KernelRow destination, `phiRows`, and the single-node VectorSums and OrderedSums paths, which now take `phi.Row(0)`. Those single-node calls only read one row of `n` values, so padding doesn't affect them. I still need to confirm that VectorSumsNodes4 reads only through `phiRows` and never assumes contiguous rows.

For tests, the existing RbfGridPassTest that rejects a mismatched surface should also try an empty RbfWeights against a valid target and expect false. Then it should confirm the pass still evaluates columns normally afterwards. The existing result comparisons should keep passing unchanged, which shows the aligned copies feed the sums the same values.